The playlist generator only ever writes one varied kind of playlist: mixed ASCII and Cyrillic titles, relative or absolute paths, thousands of folders. Benchmarks can't see how the reader behaves on other shapes real users have. These include a plain "Artist - Title" list in one folder, deep Cyrillic folders with long titles, lists where some titles run to several kilobytes, and Japanese/Chinese names. I want the command-line tool to choose among these with a `--shape` option.

Today the generator's main() parses the count, --present, --files-dir, --seed and --crlf, fills a GenOptions, and hands it to GeneratePlaylist, which always produces the mixed shape. The library side now has a Shape enum on GenOptions and a ParseShape that maps "mixed", "plain", "cyrillic", "long" and "cjk" to it, returning false otherwise. So the CLI only needs to accept `--shape NAME`, store the result, copy it into options.shape, and list the option in both the header comment and the Usage() text.

I'll keep the parsing in the existing if/else chain. The branch matches only when a value follows and ParseShape accepts it, and only then does it consume the value with ++i. An unknown name, or a bare --shape at the end, falls through to Usage() and exits with status 2, like other bad arguments. Mixed stays the default, so existing invocations produce the same bytes as before. Note that the generator forces CRLF for the plain shape no matter what --crlf says, so that flag can't be used to check plain output. A test should run each shape name through the tool and check it is accepted and written. It should also check that a misspelled shape and a trailing --shape both print usage, and that omitting the option still gives the mixed output for a fixed seed.